When `iso list` or `iso extract` cannot open an image, the reason printed is a guess. The command opens the file again on its own and tries to work out what went wrong, so the message can disagree with what the engine actually ran into. `iso rebuild` makes its own separate guess in different words. Worse, when an image opens but parts of its tree could not be read, both commands list or extract what remains without any sign that something is missing. Users should see the engine's real reason for refusing a file, in the same words across the iso commands. They should also get a warning on stderr whenever parts of the image were left out.

Today this file's `WhyNotOpened(path)` runs after `OpenImage` has failed. It opens the file itself with `enOpenMode::kRead` and maps `kFileNotFound`/`kPathNotFound` to "no such file" and `kAccessDenied` to "permission denied". It then checks the size for zero and for a whole number of `kIsoSectorSize` sectors, and otherwise falls back to "no readable ISO 9660 volume descriptors". The root problem is the comment's own admission: the engine only said that it failed, not why. A second probe of the file can race with changes to it. It also can't tell a bad descriptor from anything else the engine checks. The rebuild command carries a near-copy that opens the file `kReadWrite` and words things differently.

The engine now records why it refused a file, as an `enOpenFailure` returned by `OpenFailure()`, and what it skipped while reading, through `ReadDamage()`. So I'll stop probing and take the engine's answer. I'll move the wording into one shared header, `CliIsoMessages.h`, with `OpenFailureText` and `ReadDamageText`, so that list, extract and rebuild describe the same failure identically. `OpenFailureText` takes the path and the open mode, probably because a failure to open for writing reads differently from one for reading, and rebuild has to pass its own mode. Keeping a thin local `WhyNotOpened(engine, path)` keeps the call sites readable. I'll leave the exit codes alone: `kExitUsage` for list and `kExitFailure` for extract.

For damage, I'll add `WarnOfDamage` right after a successful open, before any listing or lookup. It prints "warning: parts of the image were left out: …" to stderr only when the damage text is non-empty, so clean images stay silent and the listing on stdout stays machine-readable. The command still goes on to list or extract what it could read, because a partial tree is more useful than none. Rebuild must drop its own `WhyNotOpened` and use the shared text.

Tests should cover each open failure: a missing path, an empty file, a size that is not a multiple of 2048, and a file with no volume descriptors. Each should check the stderr line and the exit code. An image with a damaged directory should print the warning on stderr and still produce the listing on stdout. A clean image must print no warning.